SoundChannel carries state and accessors nothing seems to need: a remembered pan value and public getters for the channel index and that pan. Trim the class to what callers actually use, so its interface is smaller and easier to follow, without changing how volume or pan sound.

Today SetPan converts the script's pan with PanToHundredths, stores it in m_appliedPan and then hands that stored value to the mixer. ResetControls zeroes m_appliedPan next to m_appliedVolume. The only reason to keep the copy is the AppliedPan() getter, and Index() just exposes m_index. As far as I can tell, nothing outside the class calls either getter. I still need to confirm that across the project, and the build will flag any caller I miss. AppliedVolume is different: its comment says it records what the mixer was last given, so I leave it alone.

I will drop both getters and the member. SetPan will pass PanToHundredths(pan) straight to the mixer. Its Ready/m_loaded guard and its return values stay as they are. ResetControls keeps calling mixer.SetPan(m_index, 0). m_index itself stays, because the mixer calls use it. A test should check that SetPan returns false when the device isn't ready or nothing is loaded, and otherwise sends the converted value to the mixer for this channel. It should also check that ResetControls still centres the pan.